The main window shows only the log memo. Users cannot see at a glance which cradle sits on each ticked COM port or assign a device from there. They want the cradles shown above the memo, with the choice to hide them kept between sessions. New installations should show them by default.

Today the local settings under "Allgemein" hold the language, CheckDataAvailable, the autodownload switches and the info-log retention. Nothing records whether the main window should show the cradle panel. The main window is getting a cradle panel and a "Ladestationen" checkbox that toggles it. The user's choice has to survive a restart, so I add a local flag next to the other main-window preferences. It uses the German key style of the neighbouring keys, "LadestationenZeigen". Its default is true, so a Setting.Ini without the key shows the cradles. A per-user local flag fits better than a global one because hiding the panel is a personal view choice, not a site-wide one.

Beyond the declaration, ReadStartSettings has to fill a showCradles field. The main window then probably sets the checkbox from that field without firing its toggle handler, and writes the flag back when the user toggles it. The bench setup writes the key explicitly, True by default or False with --cradles-hidden, so both layouts can be compared. A test should check three things: a missing key reads as true, an explicit False reads as false, and toggling the checkbox persists the new value.